Building a contact record finds where each text stops, at its first NUL or at its end, one code unit at a time. On large imports this is costly, so the scan should get faster. The result must stay exactly the same: every text cut at its first NUL, and the field after it left intact, for any length and NUL position.

Today `length_to_nul` calls `find(u'\0')` on each text. `size_for` measures the texts, and then `build_in` counts the present fields a second time. I plan to check four code units at once by loading a 64-bit word with `memcpy`, which avoids alignment trouble. The test is `(word - ones) & ~word & highs`, and any set bit means a zero lane may be in the word. When it fires I break out and let the scalar loop find the exact unit. That loop also covers the tail of fewer than four units. Borrows can flag lanes above a real zero, but because I only break and rescan, that does no harm. I will also have `plan_for` keep each length in a plan so that `build_in` need not measure again.

The risk lies in the bit trick, so the test has to pin it down exhaustively. It should cover every length from 0 to 13, which is up to three full blocks plus a tail. It should place the NUL at every position and also leave it out. The other units should include ones with a zero byte half (U+0100, U+FF00), ones that are all ones (U+FFFF), and ones with only the high bit set (U+8000). A following `first_name` field shows that the next field's offset stays correct.